The print and PostScript-export commands give no reliable feedback in the status bar, and there is no test that covers what happens when the user presses Cancel partway through. The wanted behaviour: a successful print says "Scene succesfully printed". A print cancelled early says "Printing aborted" and returns failure. A "tops" export cancelled mid-run says "Operation aborted by user", returns failure and leaves any existing file with that name untouched. The existing print test is also flaky because it assumes the view window has finished resizing after a fixed short wait.

The print command test drives the real view window. SetViewSize calls resize and then waits a flat 50 ms before making the GL context current and resizing the view. That is a guess. On a slow or busy display the window may not have taken its new size yet, so the printed scene gets laid out at the wrong size and the PDF bounding box check fails for reasons unrelated to printing. I'll wait until the window's width actually matches the request, with a 1000 ms cap and an EXPECT so a timeout shows up, then keep a 100 ms settle. Before the print I'll also assert that NKViewWindowSize is 800 by 600, since kPdfBox assumes that size. If it doesn't hold, the failure then points at setup and not at the page geometry.

The main gap is that nothing tests the progress and cancel path of the print and "tops" commands. The code is meant to poll the progress UI while it works, show status text, and stop when cancel is requested. I need a UI that can press Cancel on a chosen poll and that records every status string. Subclassing NKHeadlessProgressUI fits: I override PumpEvents to count calls and call RequestCancel when the count reaches the target, with 0 meaning never. I override SetStatusText to record non-null strings and then pass them to the base class so its normal behaviour is kept. This avoids mocking the print code itself and exercises the real polling loop. A helper can then ask whether a given message was ever shown.

I'll write the test as a table of command, cancel poll, expected result and expected status. The rows are: a plain print with no cancel, which returns 0 and says "Scene succesfully printed"; a print cancelled at the first poll, which returns 1 and says "Printing aborted"; and "tops t.ps" cancelled at the third poll, which returns 1 and says "Operation aborted by user". The success text is spelled "succesfully" because that is the exact string the test matches. The poll numbers 1 and 3 depend on how often each command pumps events, so if the print or export loops change, they probably need checking again.

The cancel state is global and can leak into other tests. Each row sets its own UI and puts the saved one back right after ExecuteCommand, so a failed expectation can't leave a dangling pointer to a stack object. After the loop, NKResetProgressState clears the pending cancel so the next test doesn't start out already cancelled. Page setup for the headless printer moves into a shared MakeA4 helper, since both tests need the same A4 page with 25 mm margins.

The test also checks that a cancelled export doesn't damage existing output. It writes "old\n" to t.ps first and expects the same contents after the cancelled "tops" run. So the exporter has to write to a temporary file, or at least avoid truncating the target until it finishes. Whether it does that now, and whether the print path emits these exact status strings and returns 1 on cancel, still needs checking in the command code. That code may need changes alongside this test.

In short, the test pins down the return codes (0 on success, 1 on either kind of cancel), the exact status wording for each outcome and that the original t.ps survives, and it resets the global progress state afterwards.